A fixed-form Wi-Fi announcement whose model field is not a digit's character code, such as "3A", is read as model 10, a KM-6200, so the gauge would be driven by the wrong protocol. The model should come from the digit character alone.

ParseAnnouncement reads characters 26 and 27 as a hex byte and subtracts 0x30. For "37" that gives 7, which is fine. But "3A" gives 10, which is the KM-6200 model, and "47" gives 23. So a malformed or unusual code can turn a gauge into a different model. Per the comment, this matters in the scan and when reconnecting alike, since a gauge should keep the model it was found with. The fix is to read only character 27 as an unsigned char and subtract '0'. Character 26 is then ignored. "3A" becomes 17 and "3a" becomes 49, neither of which is a known model and neither of which is 10.

The tests need to pin this down. "30", "35", "39" and "31" should give 0, 5, 9 and 1. "47" should give 7. "3A" should give 17 and "3a" should give 49. The existing lower-case case that expected 10 from "3a" needs to become "37" giving 7.